The state-store tests check the same things in several places. Each store (window positions, file-choice directories, column sets, MRU lists) has its own byte-for-byte round trip, a "failed save keeps the old file" case, and a stale-temporary case. The server test also re-checks MRU ordering and letter-case rules that the MRU store tests already own. When one saving rule changes, many tests break at once. Each behaviour should be checked in one place, and each test file's header comment should say what it actually covers.

Today the window-config test has two cases that are really about file handling, not window geometry. FileRoundTripsAndUnsetValuesAreLeftOut loads "windowpos.ini", removes it, and expects WindowConfig_Exit to rewrite it with unset values left out. FailedSaveKeepsTheOldFile blocks saving and expects the old text to survive. The fcdir, column and MRU tests have near-copies of both. The crash test loops over every store to show that a leftover ".tmp" file is removed when the store loads. All of these go through the same path in state_file_support, so one regression there fails a whole row of tests without saying which rule broke.

I want the store tests to keep only what is specific to each store. For windows, that is the stored form of geometry, skipped malformed lines, and numbers cut to fit. I will drop the duplicated round-trip, failed-save and stale-temporary cases and trim each header comment to match. I need to check that the shared save behaviour (atomic replace, keeping the old file when a save fails, temp cleanup) is still pinned somewhere, probably at the state-file support level. If it is not, it needs one test there rather than four copies.

The server test gets the same treatment. It should show that each request reaches the store and the answer comes back, not repeat letter-case or move-to-front rules. One modify, a few UpdateList calls, GetNames, and one out-of-range modify returning 1 are enough. Its runtime_test_support include then looks unused and can go.